When a phoneme string is spoken, a "." or "!" inside a word is passed straight to eSpeak NG, which does not recognise it as a mnemonic. The speech for that word then comes out wrong instead of pausing. Both speak paths should treat a "." or "!" within a word as the longer pause. This matches the existing "*"-with-other-character case in code-2 strings and the standalone ".", "?", "!", ";", ":" in <pron sym>.

Today the code-2 Speak path drops a trailing "#", turns "*," into a short pause and "*" with any other character into a longer one. The <pron sym="..."/> path gives a standalone "," the short pause and ".", "?", "!", ";", ":" the longer one. A "." or "!" that sits inside a word matches none of these, so it goes to eSpeak NG unchanged. eSpeak NG does not know it, and the word misspeaks. I would map it to the same longer pause the existing rules already produce rather than drop it. Callers clearly use it as a break marker, and emitting the pause the code already has avoids inventing a new timing.

The pause logic for both paths probably lives in shared mnemonic handling, so I need to check where each path splits words. The header comments for both interfaces need updating to say "." and "!" within a word count as a longer pause. Tests should cover a word with an interior "." and an interior "!" on both paths and check the pause is emitted. They should also confirm the trailing "#", "*," and standalone punctuation behave as before, and that WordPosition and CharacterPosition offsets don't shift.